The reader drops a frame when a read gap is too long, but only if that gap falls before the last recorded change. A stall just after the last change can hide the frame's final bursts, so the truncated frame decodes as a different key and gets dispatched. Such gaps should also void the word, so a busy machine cannot send the wrong key.

Today longestGap only grows with gaps before the last recorded change. Any gap after that change delays nothing, so it is ignored. That misses a failure mode. If the last recorded change ends a burst, the frame's next burst begins within one bit period (a pause is half or one bit period), which is at most 1.12 nominal periods for the slowest remote under kMaxClockError. If the change starts a burst, the burst ends within one bit period plus the receiver's lengthening of roughly 150 us. A gap beginning in that stretch can swallow the last bursts, and the frame without them can still read as another word. So I'm adding a horizon measured in nominal bit periods, since the worker has no clock estimate while it reads. I'm setting it to 1.25, which leaves 0.13 periods of margin, and a static_assert will hold the lengthening inside it. Gaps that begin within the horizon after the last record's stamp count. The change's stamp is never earlier than the change, so measuring from the stamp is conservative.

The final read of the window, stamped past the deadline, must count only when it records the last change. Otherwise every capture would trip on its own closing gap. The capture worker, the simulated Window in its two read loops, and the card's referee all need the same horizon. The periodic loop must also work out the read at the first stamp past the horizon end. Tests should pin a gap just inside the horizon as counted, one just outside as not, and a silent final read as ignored.